When a scan is split into ranges across walkers, Sum, Mean and Product combine range by range only while every figure stays exact below 2^53. Once a figure turns inexact (big integers, fractions), the whole file is scanned again by one engine, or one engine replaces the walkers entirely. That doubles the work on real data. It only works for mapped files, so sequential input such as a decoder's output cannot get these figures from a split scan at all. Split scans should give exactly the figures one engine gives, for any input, without a second pass.

Today `fold` hands each finished range to `OutputMerge`, then calls `start_whole`. If `merge_.inexact()` is set and there is a mapped `file_`, one of two things happens. When a sink streams values, a `WholeScan` thread runs a fresh engine over the whole file beside the walkers, and `close` later swaps its Sum, Mean and Product into the merged outputs through `take_numeric_figures`. Without a sink, `one_engine_` is set and `scan_whole` redoes everything on the calling thread. Around this sit the `stop_whole_` flag, the ownerless aliasing `shared_ptr` in `whole_file`, and extra exits in `merge_ranges` and `close`. With no file none of this can run, which is probably why the sequential tests strip these kinds out through `without_figures`.

The root cause is that floating-point addition and multiplication are not associative. Adding per-range partial totals rounds differently from one engine walking the numbers in order. The 2^53 bound in `fold_exact` was a way to prove no rounding happened, and past it the only fallback was to redo the scan.

I could make the combination exact, with compensated or arbitrary-precision sums. But that gives the true sum, not the figure one engine produces, and the contract is the scan's own figures bit for bit. The cheaper route is to have each range's engine keep the numbers it folds into Sum, Mean and Product, in order. The merge already folds ranges in order on the calling thread, so it can replay each range's log onto the one running total. Every rounding step then matches a serial scan exactly. So every range engine gets `keep_contributions()` right after `make_engine`. The merge's `fold_figure` replays with `add_onto` or `multiply_onto` and adds `folded` for Mean's count. The exactness bookkeeping, `inexact()`, `take_numeric_figures` and the `Exact` struct all go. `Exact` becomes `Figure`, with `product` still starting at 1.0.

With that, this file sheds `WholeScan`, `whole_file`, `start_whole`, `scan_whole`, `one_engine_`, `stop_whole_`, `whole_` and the `<thread>` include. The abort path in `merge_ranges` and the early path in `close` no longer need to stop a side scan. The loop ends when the input ends, a run ends or the observer stops the scan, not when one engine takes over. `close` just folds the last run and takes the merged outputs, with failures still carrying those outputs as partials. `nothing_merged` stays for empty input. Min and Max are untouched, though the helper that folds a double into them gets renamed to `fold_extreme` so it doesn't clash with the new `fold_figure`.

Some edge cases need care. Infinities and NaN have to survive replay exactly as a serial scan would produce them; that rests on the replay order. Mean's count must still sum across ranges. Memory grows with the numbers per range, but a range's log only lives until its run is folded and retired. I still need to check that the engine really records nothing when `keep_contributions` is off, so the serial path pays nothing. I also need to check that the aborted and failed paths don't read a half-kept log.

For tests, `check_sequential` should compile the full specs, figures included, and compare against one engine over stream buffers, range sizes and walker counts, with two walkers added. The old test that expected one engine to take over goes. A new one should run sums past 2^53, fractional sums and products through mapped files, prefetched sources and gzip-decoded input, including a trailing malformed record. It should check that the figures match a serial scan bit for bit.